Today the only way to learn whether a child group may be added to the selected group is to actually add one, because the checks live inside addChildGroup. The UI should be able to check first and warn the user before asking for a name. A refused add should then never prompt for a name at all.

Right now addChildGroup does everything in one pass. It warns with ManagementText::selectGroup when there is no selection or the id isn't a node in the tree. It warns with cannotAddChildGroup when the selection is "Uncategorized". Only after those checks does it build the child model and call database.addGroup. A caller that wants to validate before prompting for a name has no way to run those checks alone. I'll split them out into mayAddChildGroup, which takes the tree, the selected id and the sink, emits the same warnings and returns a bool.

addChildGroup calls it first, so it keeps its current behaviour. The header comments need updating to match. The UI code that prompts for a name probably needs to call the new check first, and that still needs a look. Tests should pin down three cases: no selection, an id missing from the tree, and "Uncategorized". Each should give its warning and return false. The tests should also cover that a valid selection returns true with no messages, and that addChildGroup still refuses the same cases without touching the database.